The budget for peer-caused error lines applies to the whole process, not to each link log. When the link log changes, lines left out of the old log are never summed up there, and the new log starts on a budget that is already spent. Each link log, whether for a new link or for the next test, should get its own full budget, and any log that is left should carry its own "left out" summary.

Today a single process-wide budget caps peer-caused lines at kPeerLinesPerWindow per kPeerLineWindow. Lines over the cap are counted in peerBudget.leftOut. The count is written out with the next line that gets through, or when flushPeerErrors() runs. SetupLogFiles can switch the thunk log to another path, but it leaves the budget alone. So the first log loses its summary, and that count lands in the second log instead. The second log also inherits whatever the first had spent. I am changing the header comment so it says the budget belongs to the link log.

In SetupLogFiles, when capPath(thunkLog) differs from GetThunkLogPath(), I will write the pending count into the log that is still current. Then I will reset `written` so the new log starts with the whole budget. flushPeerErrors does the same but keeps the window. So one shared helper, taking a newWindow flag, fits better than repeating the locking code. Setting up the same path again should keep the budget as it is. The test should fill two logs in turn, three budgets' worth in each. Each log should then hold exactly kPeerLinesPerWindow lines plus one summary of the remainder.